When a run fails because the drive refuses a write, users are always told that the disk holding the card bank is full and that they should free space. This happens even when the drive actually failed or a pen drive was unplugged, so following the advice does not help. The run-failure message should say "disk full" only when the disk really is full. When the drive refused the write for another reason, the message should tell the user to check that the disk or pen drive is still connected and working.

Today runFailureMessage asks data::isDiskFull(error) and, if true, warns that the card bank's disk is full and suggests freeing space. Underneath, problemOf maps every SQLite write, fsync or truncate I/O error to DiskFull. A failed drive or a pulled-out pen drive therefore gets the free-space advice. The data layer is being split so that those codes become RefusedWrite. problemAt then decides whether the refusal is really a full disk, either from the system's errno for the refused write or because the file's drive has little room left now. A helper, refusedWriteOf(error, path), gives the same answer for an exception, and it needs the path to look at the drive.

I replace the isDiskFull check with refusedWriteOf(error, path). The DiskFull branch keeps its text. A new RefusedWrite branch gives a Warning that reuses the same file name and "kept" sentence, says the drive refused the write, and asks the user to check the disk or pen drive. Everything else still falls through to the UserError or what() detail. Tests should pin down three cases: a refused write with ENOSPC or EFBIG errno gives the full-disk text, one with another errno on a drive with room gives the new text, and an unrelated error still shows its own detail.